When importing a preset through the regulation selection dialog (TSelectMV), a copy that cannot be written to the user preset folder must not fail silently. The user should be told which target file could not be written. The dialog's list should stay unchanged and remain usable. Today this failure path is not covered, so a regression would go unnoticed.

I want a test that pins down the import-failure path of TSelectMV::Import. The existing tests cover a normal import and one cancelled at the summary. My setup writes a preset outside the preset tree and runs ScanForData. I then remove the "user" directory entirely, which leaves the copy nowhere to go. Whether Import itself should then recreate that folder still needs a look. The test scripts two message answers, one to start the import and one to acknowledge the failure. It then asserts that exactly two messages appeared and that the second names the intended target in native separators, i.e. dir's "user/hall.vup" passed through QDir::toNativeSeparators.

The list has to stay as it was, so I check that the entry count equals the count taken before the import. I also check that the entries widget is still enabled, because the import probably disables it while it works and an early return could leave it greyed out. If the message does not exist yet, or the widget is left disabled, Import needs an error branch that reports the path and restores the list's state.